When a button on an adjustable toolbar is Alt-dragged and released over a different adjustable toolbar, the button simply disappears: it is deleted from the source bar and never shows up on the other one. Real applications with several customizable bars, such as cool toolbars in a frame, expect such a drag to move the button across, keeping its command, text and image, and the target bar's parent should be able to refuse the insertion. The resulting layout must also stay correct when the bars are saved and rebuilt later.

Today finishMove treats every release outside the source bar's client rectangle as a deletion. It calls erase(from) and that is the end of it. A release inside the bar works out the insertion index from hitTest, turning a negative hit into a positive one and bumping the index when the point lies past the middle of the button's rectangle, then asks TBN_QUERYINSERT and moves the button. Nothing looks at what window lies under the cursor, so a drop onto a sibling bar behaves like a drop onto the desktop.

The fix starts in the outside-the-bar branch. I convert the point to screen coordinates and walk from WindowFromPoint up through the parents until I reach a window of the toolbar class. It only counts if it is a Toolbar other than this one and has CCS_ADJUSTABLE; otherwise I fall back to plain deletion. If a target exists, it takes the button. If it refuses, the source keeps the button, because a refused move should not destroy anything. Only on success does the source erase it. The index calculation for the target is the same rule as the in-bar move, so I pull it into dropIndex and reuse it in both places instead of copying the m_rects arithmetic. The target asks its own parent with TBN_QUERYINSERT at that index, which is where a refusal has to come from.

Copying the button needs care. I clear TBSTATE_PRESSED, since the source button was pressed during the drag. I pass the text as a string pointer taken from textOf, or -1 when it is empty, rather than the source's string index, which means nothing in another bar. The image is the subtle part. Bars built from one shared strip already hold the same picture at the same index, and copying it would change iBitmap, so a rebuild from saved state would point at the wrong image. So I compare the image at that index in both lists by size and pixels, and only append it as an icon to the target's list when they differ. The case where either bar has no image list is left alone. I insert through SendMessage with TB_INSERTBUTTONA rather than calling the insertion code directly, so that a window subclassing the bar, like an MFC toolbar wrapper, sees the new button. Then I send the change notification.

Tests should pin down several things. A drop onto another adjustable bar moves the button with its command, text and image. A target whose parent refuses TBN_QUERYINSERT leaves the source unchanged. The target's own image list grows when its images differ. At the framework level, the moved button should survive saving the layout and restarting. The toolbar tests' Alt-key helper should probably move to the shared test support, taking a virtual key, so those tests no longer need Qt.